When the programs start, they strip group and other permissions from every file in the config directory whose name begins with ".wl-". The installer also keeps its own notes there under ".wl-" names, such as ".wl-install-dirs", and those get locked down and, when run as root, handed to the directory owner as well. Those notes are not the programs' to change. Only the files the programs actually make should be made private. Everything else, including the installer's notes, should keep the mode it has.

Right now make_config_files_private walks the config directory and counts a name as its own when it is exactly "simple-icecast-conf" or "icecast.xml", or when it is longer than one of a list of prefixes and starts with it. ".wl-" is one of those prefixes, so any file with that prefix qualifies and gets its mode tightened. The programs only make a few ".wl-" files, though: .wl-lock, .wl-journal and .wl-restarts, staged files named ".wl-s-" plus a number, and temporary files of the form ".wl-XXXXXX". The installer's ".wl-install-dirs" gets pulled in only because it happens to share the prefix.

I am going to move the name check into a small helper in an anonymous namespace. It matches those three ".wl-" names exactly, keeps the other four per-playlist prefixes as they are, accepts ".wl-s-" only when at least one character follows and every one of them is a digit, and accepts a temporary name only when it is ten characters long with alphanumeric characters after ".wl-". Prefix matching with a narrower prefix would not be enough, because a future installer note could still collide with it. The exact temporary-name form probably matches mkstemp's six characters, which is worth confirming where the temporaries are made. An installer note of ten characters with an alphanumeric tail would still match, and that is a known limit. Nothing else in the loop changes.

The header comment should list the specific files instead of "the .wl- files". The existing test should add ".wl-install-dirs" at mode 0644 and check that it stays 0644, while .wl-lock and .wl-restarts still end up 0600.